A few member names break the lowerCamelCase convention that every neighbouring field follows. ProjectSettings has `CapStyle` next to `scanWidth` and `drawWhileDragging`, RelationSettings has a `CapStyle` too, and the object defaults have a `Segment` pen next to `graph` and `figure`. These names stand out, are easy to mistype and make searches unreliable. Rename them to match the convention everywhere they are used. Nothing that users can see may change: the settings keys, the project file format and the dump labels all keep their current spelling.

In the settings read/write file, `readGraphOptions` and `writeDefaults` use `p.CapStyle` / `t.project.CapStyle`. `readObjectDefaults` and `writeDefaults` pass `o.Segment` / `t.objects.Segment` to the pen helpers. Around them are `scanWidth`, `afterimageFills`, `graph` and `figure`, all lowerCamelCase. The capitalised members are simply the odd ones out. The fix is a pure rename to `capStyle` and `segment`. The alternative would be to keep the old names and add accessors, but that would only add noise.

The string keys passed to `r.integer` and `s.writeInteger` must stay exactly "CapStyle", because existing stored settings are looked up by them. The same holds elsewhere: the project writer's header line already reads "capStyle", the dump label stays "CapStyle", and the file reader's `readByte(in, ..., 0, 1)` keeps its bounds. Only C++ identifiers change.

The rename has to reach every user in one go or the build breaks. That includes:
- the ProjectSettings definition and its default of 0,
- the RelationSettings bool,
- `ProjectPicture::updateDrawSettings`,
- the two places in RelationPlotter that copy into `options.capStyle`,
- the project reader and writer, the dump, and the test fixture `fillSettings`.

I still need to search for other references to `Segment` on the defaults struct, probably in dialog code. The compiler will catch anything I miss.

For tests, the initial-values check should compare `s.capStyle` against the expected default. A round trip through the settings store and the project file should confirm that values land under the unchanged keys and reload intact.